Choosing tank start columns and checking whether a column is open still use growable standard containers. If memory runs short, they throw instead of reporting failure. The rest of land generation is moving to functions that return 0 when memory is missing, so this code is now the exception. Checking one column should fail quietly with 0. Choosing the four starts should not depend on available memory at all, so a game low on memory still gets the same starts. For the same land and seed, the chosen columns must not change.

Today both `IsOpen` and `Choose` call `Tops`, which builds a `std::vector<int>` holding the first ground row of every column. `Choose` also builds a second vector, `open`, with `push_back` for every column where `OpenOver` says a tank fits. It then draws from `open` with `random.Range` and falls back to two deterministic sweeps. None of this can report that memory is missing. A failed allocation throws out of the function, which does not fit with the shaper, painter and backdrop now returning 0 when their arrays are unusable.

For `IsOpen` I follow the pattern the other land files use. I allocate a `LandArray<int>` of the land's width, return 0 if it is not usable, and otherwise fill it. `Tops` becomes `FindTops`, which writes into a caller-supplied `int *` of a given width instead of returning a vector. `OpenOver` takes `const int *tops` in place of the vector reference. It only indexes `tops[probe]`, so nothing else in it changes. Returning 0 from `IsOpen` on a failed allocation is honest: the caller already treats 0 as "not open".

`Choose` is where I want something stronger. Start selection runs as a game begins, and I'd rather it never fail for lack of memory than add a new way for a game to refuse to start. Both arrays are bounded by the land's width, and an image cannot be wider than `BMP_MAX_SIDE`. So I keep `tops` and `open` as function-level static arrays of that size and track `openCount` by hand. The only new way to return 0 is a width above `BMP_MAX_SIDE`, which should not arise for a real image. Checking it keeps `FindTops` and the open scan from writing past the arrays. The statics make `Choose` non-reentrant. That is probably fine if start selection only runs on one thread, but I still need to check whether anything calls it concurrently.

Determinism matters here. Swapping `int( open.size() ) - 1` for `openCount - 1` gives the same bounds. The wrap-around index `( i + offset ) % openCount` matches the old `size_t` arithmetic, because both values are non-negative and smaller than the count. The order of `random.Range` calls is untouched, so for a given land and draw the chosen columns stay the same. The empty case still returns 0 before any draw, so `Range( 0, -1 )` is never reached. `<vector>` is no longer needed, and `gfx/Bmp.h` comes in for the limit.

Elsewhere, the shaper, painter and backdrop are switching their vectors to `LandArray` and returning 1 or 0, and `LandShape` now documents that return value. Callers that ignored the old `void` results probably need a look to propagate the 0.

For tests, the broad check that every style leaves four reachable starts over many seeds should keep passing unchanged. I'll build that land with `LandShape` directly on an `Image` of the test size and assert it returns 1 before calling `Choose`. That keeps the check about the shape itself, since painting keeps ground pixels as ground. It would also be worth pinning that `Choose` returns 0 on an empty image or a non-positive tank size. Ideally a test would also confirm that a fixed land and seed still yield the same columns as before.